F1 now opens the Russian user guide in whatever program the desktop associates with Markdown, and always at the top. The guide should open inside the program instead, at the section for the page the user is on. Repeated F1 presses should reuse the same guide window.

Today ActionUserGuideExecute finds guide-ru.md and hands it to QDesktopServices::openUrl. If no program is associated with the file, the user only gets a status message. If one is, the guide opens outside the program and at its start, whatever page is active. I am replacing that with our own guide window, parented to the main window. I keep it in a QPointer member rather than creating one per keypress. That way a second F1 brings the existing window forward with show, raise and activateWindow. If the user has closed and destroyed it, the pointer becomes null and F1 builds a new one.

The section comes from a new private PageSection. It maps RzPageControl1's current index to the guide's heading anchors, and any other page falls back to the main-window section. The "guide not found" status path stays as it is. The QDesktopServices and QUrl includes go from the source.

A test should pin down two things. First, each page opens the section it should. Second, a second F1 reuses the window and does not create another one.